When memory runs out during a listing run outside the tree walk, for example while building the output path or allocating the writer's first buffer, a std::bad_alloc escapes from RunListing. Any output file the run created is then left open and left on disk, and the caller gets an exception instead of a result. The run should always end with a listing result. Running out of memory should report a failure with a not-enough-memory code, and an output file the run created itself should be closed and removed, just as on other failures.

RunListing does all of its work in one body. If the request has no output handle, it creates the output file and writes the full path into fullOutput. It then sets up the sink and writer, walks the tree, flushes only on a complete walk, and closes the file if it owns it. OutcomeOf turns the walk's end into a result, and the file is deleted if the result is not Complete. The walk probably handles memory shortages itself, but allocations outside it do not: growing a path string, or the writer's first buffer. Those throw std::bad_alloc. Nothing catches it, so CloseHandle and DeleteFileW never run.

I move the existing body into a static helper, WriteAndWalk. It takes fullOutput and the file handle by reference, so the caller can still see how far the run got. RunListing starts the handle as INVALID_HANDLE_VALUE, calls the helper inside a try, and catches only std::bad_alloc. In the catch it cleans up only when the run owns the file (request.outputHandle is INVALID_HANDLE_VALUE) and the handle is valid. Then it returns Failed with ERROR_NOT_ENOUGH_MEMORY. For this to work, the helper must reset file to INVALID_HANDLE_VALUE right after its own CloseHandle. Otherwise an allocation failure later, in the current-directory reset or the final steps, would make the catch close the handle a second time. I could have wrapped the handle in an RAII guard instead. But deletion depends on the outcome and needs the path, so one catch site is simpler to follow. A caller-supplied handle is never closed or deleted, same as now.

There are edge cases. A throw before CreateOutput returns leaves file invalid, so nothing is touched. A throw after the close but before the outcome check leaves the file on disk, because the handle is already invalid. A test should force bad_alloc after the file is created and check that the result is Failed with ERROR_NOT_ENOUGH_MEMORY and that no file remains. Injecting that failure probably needs a test hook that still needs a look.